When the tunnel deletes an existing route to reach the server, it journals that route so a later start can put it back. The route is stored with its interface index, but Windows can hand an adapter a different index after a reboot. A restore after a crash and reboot then targets the wrong interface or one that no longer exists. The route is lost, or it lands on the wrong adapter. Displaced routes should go back on the adapter they came from, whatever index it has now. When that adapter is absent, they should stay journalled for a later try.

Today DeleteRouteRemembering fills a DisplacedRoute with the row, its own metric, and whether it also sits in the persistent store. It journals the route before deleting it. RestoreDisplacedRoutes later walks state.displaced_routes. For each route still missing from the table, it either runs "route -p ADD ... IF <index>" or adds the row directly with the interface metric folded in. It then reads the table again and tells the journal to forget the routes that came back. Every step uses displaced.row.if_index exactly as it was recorded.

The index is the weak point. It is only a number for the current boot. Journalled restores matter most after a crash, and a reboot often follows a crash, so the stored index can point at nothing or at another adapter. The LUID does survive a reboot. So I record the interface's LUID beside the row, with a new luid field on DisplacedRoute. At restore time I translate it back to the current index. I could have tried matching on next hop or adapter name. The next hop can be reachable through several interfaces, and the user can rename an adapter. The LUID names the interface itself.

To record it, a small LuidOfIndex helper looks the index up in QueryAdapters(kIpv4WithPrefixes) and returns 0 if the index is not found or there are no adapters. For the restore, RowOfNow copies the stored row and, if the LUID is known, replaces if_index with the index of the adapter carrying that LUID. Three cases keep the stored row as it is: a LUID of 0, which covers journals written before this field existed; no adapter table; and an adapter listing that cannot be read. In those cases I do not know better than the stored index. When the listing reads fine but no adapter has that LUID, RowOfNow returns nullopt. The restore loop then skips the route, because adding it against a stale index would be wrong.

The renumbered row has to be used everywhere after that: the in_table check against the table before the restore, the route -p command text, the direct row add, and the GetInterfaceMetric lookup. In the verification pass, a route whose adapter is missing must not be forgotten. It stays in the journal and gets the existing log line, so a later start can try again once the adapter is back. I pass displaced.row to InPersistentStore and ForgetDisplacedRoute unchanged. The persistent value name built from the row probably does not contain the index, and the journal entry is keyed on the recorded row, so forgetting by it should still match. Both points still need a check. I should also make sure the journal serializes the new field, and that older entries read back with 0.

A test needs a simulated reboot that renumbers adapters. The sim can model one: Wintun adapters disappear, the boot routes and the persistent routes return under the new indexes, and DHCP resolvers come back. The SimNetwork and SimMachine Reboot helpers serve this. A route-table test can pin down the sim itself. After a reboot that moves Ethernet to index 30, the machine's own default route and a route -p entry come back on the new index. A non-persistent route is gone. A route DELETE also empties the persistent store.

On top of that, an engine test should displace routes, journal them, and reboot with a new index. It should then show the restore putting both the plain route and the persistent route back on the new index, and the journal forgetting them. A second case reboots with that adapter absent and checks that the entry stays in the journal.